When an LST file lists the same path more than once, only the first entry reports any problem found while measuring that file. Later entries for the path reuse its length but show no problem text. Every occurrence of a doubtful file should carry the same warning, so an operator can't miss it further down the schedule.

The loader measures each distinct path once per load. The meter's call counts stay at one per path, and repeats reuse the first length, as `spot(3).CzasNwK` being 1000 shows. The existing test only repeats `a.mp3`, whose problem text is empty. So it never checks what a repeat does with a non-empty problem.

The likely cause is that whatever the loader remembers per path keeps only the length. The fix is probably to remember the whole measurement, length and problem text together, and hand both to every later entry. Simply measuring the repeat again would bring the text back, but it breaks the one-call-per-path rule the test pins down. That rule matters for slow or remote files.

To cover this, I extend the test file with a second `b.mp3` entry at 09:00:00. The problems list should then be "", "doubtful", "", "", "doubtful". The call counts must stay at one each. The later part of the test, where nothing carries over between loads, needs no change.